The Strict test that checks new global keys falling back to their defaults also checks a full reload. After confirming that the slot starts with fallback options, it goes on to change FORWARD, BALANCE and MAXCONN and asserts the reload result, the destination list, maxConn and that the ini is never written. Two unrelated behaviours share one test, and the reload part duplicates coverage kept with the metrics tests. The test should cover only the fallback.

Right now the test writes a section with BALANCE=3, RETRYDOWN=x, CHECKINTERVAL=1.5 and KEEPALIVE=-1. It checks that startSlot returns an empty string, that the slot is started, that exactly four problems are recorded, and that options.relay equals a default-constructed net::RelayOptions. All of that is the fallback behaviour the comment describes. The test then builds a fresh CPortSlot, rewrites the ini with a second forward to [::1] plus BALANCE=1 and MAXCONN=5, and checks several things: sameSettings, that reloadFrom returns Changed, that there are two destination states, that maxConn is 5, and that after shutdown the file is unchanged. That second half is a separate scenario. A failure there would be reported under a name that names both fallback and reload.

I'll cut the test back to the fallback assertions and rename it to NewKeysWhoseDefaultOpensNothingWiderFallBack. The comment will point readers to MetricsTest.cpp for the reload case. I still need to check that MetricsTest.cpp really exercises a reload that changes these keys, including the added destination, maxConn and the never-written ini. If any of those checks is missing there, it has to be added before dropping it here. Once the tail goes, the fixture's destination member is probably unused in this test, and the remaining assertions need no explicit shutdownSlot. Whether the Strict fixture shuts the slot down on teardown still needs a look.